The hex rendering tests check full output in two different ways. Most cases are rows of the items table. The every-byte-value case and the 70,000-byte large-chunk case are separate test functions with their own setup. The every-byte case uses a capacity so wide that no line break is ever emitted. The large-chunk case only counts "7F " items and line breaks. It never compares the actual text.

I want both cases to run as ordinary rows at the usual line width, with their exact output checked. That way line breaking is exercised across all 256 byte values and across a chunk bigger than a 16-bit length.

Right now `everyByteValue` builds its expected text inline from `QByteArray::number(b, 16).toUpper()` plus a space. It passes a capacity of 1.0e6f, so no line break ever occurs, and it expects column 257. That case never shows how the bytes are laid out at a real width. `largeChunk` runs 70000 bytes through `lineCapacity(7215)`. It only checks that "7F " appears 70000 times and "\r\n" appears 70000 / 28 times, plus the final column. A wrong order, or a break in the wrong place, would still pass.

I'll move both cases into `items_data`, starting at column 1. The expected text will come from `hexOf` in support/hexreference.h, which probably also serves the other capture tests. That gives one reference rendering instead of a hand-built one in each test. The expected end column follows the same width as the other rows. For all 256 values that is 256 % 28 + 1. For the large chunk it is 70000 % 28 + 1, which is 1, because 70000 is a whole number of 28-item lines. That is a good edge case: the chunk ends exactly on a line boundary, so the break after the last full line has to appear and the column has to wrap back. I need to confirm that `hexOf` breaks lines at the same width that `items()` uses, and that it handles the trailing break the same way. Otherwise the rows will fail for the wrong reason.

After the move, the two standalone slots and their declarations can go. `items()` then pins the exact rendered text and the column for both cases. It still covers every byte value, including the short forms like "0 " and "1 ", and a length past the 16-bit range, now at the normal line width. The column is a qint16, but it never goes above the line width here, so the large length tests the chunk size and not column overflow.